The call to AllocateAndInitializeSid in RunsAsAdministrator wraps its arguments in a way that does not match how the project's formatter lays out long calls. Reformat it to the project style so formatting checks pass and later diffs stay free of layout noise.

RunsAsAdministrator builds the built-in Administrators SID with AllocateAndInitializeSid and then checks membership with CheckTokenMembership. The call currently keeps the first eight arguments on the opening line and pushes the last three onto a continuation line aligned under the opening parenthesis. The project's formatter probably prefers breaking right after the parenthesis and putting every argument on one indented line when they fit. The mismatch means a formatting check, or anyone running the formatter, would rewrite these lines.

I only change the whitespace and line breaks. The arguments, their order and the early return of false on failure all stay exactly as they are, so behaviour does not change. I am not adding a local for the SID or switching to a different helper, because that would go beyond a layout fix. No new test is needed. The useful check is that running the formatter over the file afterward leaves it untouched. Other files may need the same reflow.